Large column buffers in the engine's cell storage are filled one small page fault at a time. Only the Python conversion path asks Linux for huge pages, and that code is written inline in one place. Building, taking, boxing and partitioning big columns (ints, decimals, bools, dates, text offsets and text bytes) still pays for a fault on every 4 KiB page. These buffers should get the same huge-page treatment, with identical results and no effect on small columns or on non-Linux builds, because large table operations spend noticeable time in page faults.

Today every row-sized buffer in the cell store is sized with a plain reserve. That includes the `picked` gather used by `take`, each typed lane in `Cells::of`, the lazily boxed copy in `values()`, the `starts` and `offsets_` vectors in the text branch of `take`, and each part's lane in `deal`. For a large column that memory comes fresh from the kernel, which hands it over a page at a time. The push_back loops then fault on every page they touch. The conversion-columns code already handles this for its own vectors: after reserving, it rounds the start of the buffer up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. That is guarded by `__linux__` and `MADV_HUGEPAGE`, and it lives inside `column_of` alone.

I don't want to copy that block into every reserve site, so I'm moving it into a small shared platform header. One entry point reserves a vector and advises the aligned middle of its storage. The other advises an arbitrary byte range. The conversion code then calls the shared reserve helper and drops its own `sys/mman.h` include and the inline arithmetic. I'm not writing a custom allocator: that would change the vector types across the engine and its interfaces. An advise call after an ordinary reserve keeps every type as it is.

In this file each reserve on a row-count buffer becomes the shared reserve call. This covers `picked`, the Int, Decimal, Bool, Quantity and Date lanes, the text offsets in `of`, the boxed vector under `call_once`, both vectors in the text path of `take`, and the per-part reservation in `deal`. The text bytes in `take` are a std::string filled through `resize_and_overwrite`, so there is no vector to hand over. Inside the callback I advise the `out` pointer for `bytes` before the copy loop writes anything, so the faults taken by that loop land on huge pages. The character buffer in `Cells::of` still uses an ordinary string reserve. It probably deserves a look later, but it is not part of this change.

The edge cases come from the rounding. When the reserved span does not contain a whole aligned huge page, the end rounds to or below the start, and the helper must do nothing. That keeps small columns, empty columns and zero-size parts in `deal` cheap. The `offsets_` size of rows plus one has to stay exactly as it is. On platforms without `MADV_HUGEPAGE` the helper reduces to a plain reserve, so behaviour there does not change. The advice is only a hint, so if the kernel declines it, nothing breaks.

Elsewhere, the typed vector's `reserve` switches to the shared helper for its lanes. The bulk evaluation's `room_for` becomes a template, so selections can reserve room for every row up front, in huge pages, instead of growing by doubling. Both files need the new include.

Tests should pin down that nothing observable changes. `Cells::of` on each lane, `take` on text with short and long strings and with repeated rows, `values()` on a non-boxed lane, and `deal` across several parts including an empty one must all produce the same contents as before. The helper itself needs checks that capacity is at least the requested count for zero, for tiny counts, and for a count large enough to span several huge pages at an unaligned start, and that none of these calls fails. Whether pages are really huge is left to profiling rather than to unit tests.